Text layout and ink bounds drift from what actually gets painted. The ascent, descent, height and zero-height of a font come out whole-pixel rounded at the drawn size. Small text therefore gets line spacing and baselines that jump unevenly as the point size changes. Separately, on raster devices Qt snaps unrotated and quarter-turned glyphs to whole device pixels, so the ink bounds we compute can be off by up to a pixel from where the glyphs land. I want vertical metrics that scale smoothly with size, and ink bounds that match the rendered output exactly.

Today `metricsAt` builds a `QFontMetricsF` from `realFontAt(points)` on the target device and returns its ascent, descent, height and capHeight directly. `layoutMarkup` computes `zeroHeight` the same way, from the bounding rect of "0" in `lay.realFont()`. At render time, `render()` draws each `TextItem` at `origin + t.pos`, and `inkBounds()` adds each run to a `QPainterPath` at `t.pos` and maps it through `tr`. The layout positions are fractional, and nothing accounts for where the paint engine actually puts the glyphs.

There are two separate causes. First, font engines round vertical metrics to whole pixels at the requested size. At small sizes that rounding is a large fraction of the value, and it is not monotone or proportional as the size changes. Second, the raster paint engine puts unrotated text on whole device pixels. A run laid out at x.4 is drawn at x, while the path built in `inkBounds` stays at x.4.

For metrics, I read them once at a large reference size (1024 pixels) and scale them linearly to the wanted pixel size. Rounding error at that size is negligible. The pixel size is clamped with the same `MinPixels` and `MaxPoints * pixperpt_` bounds used elsewhere, so tiny or huge requests behave consistently. Querying a 1024-px font on every call would be costly, so I cache the results in a mutable map keyed on family, italic, bold and weight, since those are what change the shape of the font apart from its size. The reference point size is `ReferencePixels * 72 / dpiY_`, so it really is 1024 device pixels on the target device. `zeroHeight` gets the same treatment, scaled by the layout's own `pt`. I leave it uncached because layoutMarkup computes it once per layout.

For placement, I could try to reproduce Qt's snapping inside the path geometry. It is simpler to snap run origins myself before drawing, so drawing and ink measurement both use the same already-snapped points. A helper computes, for every run, the point to use. It combines the local transform with `painter.deviceTransform()`, maps `t.pos` to device space, rounds it, and maps it back through the inverse. It only does this when the engine is `QPaintEngine::Raster`, the transform is at most `TxRotate`, and the transform is axis-aligned: either the shear terms m12 and m21 are zero, or the diagonal terms m11 and m22 are zero for quarter turns. The transform must also be invertible. Otherwise it returns `t.pos` unchanged, because arbitrary rotations and vector devices do not snap.

There are edge cases. Non-finite or huge device coordinates (above 1e9) skip the rounding, to avoid overflow or nonsense. `render()` applies rotation to the painter and then uses a translate by `origin`, so the local transform there is `fromTranslate(origin)`. `inkBounds` passes its own `tr`. In both places the snapped points must replace `t.pos`, so the loops move from range-for to an index into the runs vector. The extra headers needed are QPaintEngine, map and tuple.

Tests should check three things. Ascent and height must scale proportionally across a range of small point sizes, with no staircase. On a QImage device, `inkBounds()` of unrotated and 90°-rotated text must match the rendered non-transparent pixels exactly. Text rotated by an arbitrary angle, or drawn to a non-raster device such as a picture or PDF, must keep its unsnapped positions.